Connection-string quoting and brace parsing is implemented separately in the privileged request builder, the driver's connection-text parser and the login prompt. Each place handles "}}" and unclosed braces its own way, so the three can drift apart. A value written by one should always read back unchanged in the others.

Right now PrivilegedRequest::connectionString builds its text with a private quotedValue helper. It leaves a value bare unless it contains ";", "{" or "}". Otherwise it wraps the value in braces and doubles each "}". Then it appends key, "=", the value and ";". The readers have their own copies of the same rule. The driver's parser uses bracedValueEnd, itemEnd and itemValue, and the login text uses readBraced. Nothing ties the writer to the readers, so a change to one side could silently break round-tripping.

I am dropping quotedValue and having each item come from the shared ConnectionItems::item(key, value), so one module owns both writing and reading. I keep the kMaxConnectionString check after each append unchanged. I assume the shared item() still appends the trailing ";", but I need to confirm that. The edge cases are values containing "}" (which must be doubled) and values containing "=" or "{". The fuzz test should pin down two things. First, read(item("K", text), Strict) must yield exactly one item whose value equals text. Second, strict and lenient reads must agree whenever strict accepts the text.